Today a program using our D2XX-style shim can't open a dongle by USB location: FT_OpenEx with FT_OPEN_BY_LOCATION returns "not supported", and FT_ListDevices cannot list locations at all. Tools that address dongles by the port they're plugged into need both calls to work, numbering locations the way FTDI's library does on Linux.

Right now the tty scan records only the name, product and serial of each USB tty. OpenBy takes description or serial and refuses location outright with kNotSupported. ListDevices only hands out strings and counts. The data I need is already in the sysfs name of the USB device the scan walks up to, something like "1-2.3". So I'll add a location field to UsbTty and a parser for that name. Following FTDI's Linux numbering, the bus comes first, then each port as one hex digit, so "1-2.3" is 0x123. Anything that doesn't fit returns 0: a missing dash, an empty part, a stray character, a port above 0xF, or more than eight hex digits in total. Open by location must never match on 0.

By location the id travels in the pointer argument itself, so a null arg is valid there. For listing, one index gives a DWORD, and the all form fills a DWORD array. Tests should pin down the parsing, including a multi-digit bus, overflow and malformed names, plus opening by location and both listing forms.